The install-layout test is supposed to prove that every staged file is a regular file with exactly the octal mode in its data table. Today it only compares what Qt's permission flags can express, so bits like setuid, setgid or sticky are never checked. The comparison should be against the file's real mode bits.

Right now everyFileIsInItsPlace reads the file through QFileInfo and converts the expected octal mode into QFile::Permissions with a small lambda. That lambda shifts the owner, group and others triplets into Qt's own flag layout. It then masks off the ReadUser/WriteUser/ExeUser flags, which describe the current user's access rather than the file's bits. The lambda only reads the low nine bits of the expected mode, and QFile::Permissions has no place for setuid, setgid or sticky. So a row asking for, say, 04755 cannot be checked, and a file that picks up a special bit would still pass. The remapping is also hard to read and easy to get wrong.

I will call ::stat on the encoded staged path instead. I will require S_ISREG, so a directory or other non-regular file still fails, with the path as the message. Then I will compare st_mode & 07777 to the expected mode as plain integers. The test now pins down the full permission word, special bits included, and a failure shows two decimal numbers. It needs sys/stat.h. Like QFileInfo::isFile, stat follows symlinks, so a link to a regular file still counts. I should probably look over the data rows to be sure their modes are complete.